The diagram editor cannot undo or redo edits. Every command changes the document for good, so one mistaken connect, delete or menu choice cannot be taken back. We want undo and redo that return the document exactly to what it was before or after each step. That includes elements, connectors and which connectors belong to which element.

The recording in the diagram stores, for each step, the element and connector counts from before and after. It also stores images of entries that already existed and were changed. Taking a step back then means cutting the document down to the earlier counts and putting the old images back. Taking it forward means appending the entries the step created. Right now the document can only be cleared or copied empty, so nothing can do this cut or append. I could rebuild the whole document on every step. That is costly, and it throws away the per-index change notices the canvas relies on.

So the document needs three things. The first is truncate, which never drops the template at index 0 and clamps both counts to at least 1. The second is appendElement. The third is appendConnector, which indexes the new connector under both of its ends, and only once when both ends are the same element. Connectors get their index in the order they are made, so the ones that truncate drops sit at the tail of each per-element list. Popping from the back is therefore enough. Trimming the connector lists comes before resizing the elements, and either order leaves connectorsOf_ for surviving elements cleaned.

A test should do random edits, undo every step, then redo every step. After each undo and each redo it should check that the document is identical to a snapshot taken at that point, hidden entries included. That is why the entry types need equality comparison.